When a constraint clause is written as "min=1" instead of "min: 1", the checker does not recognise it as a known clause name given with its argument but no colon. It should catch this form the same way it already catches "min 1", so users get the matching hint instead of a less helpful result.

In check_constraints, each clause without a colon is checked. "required" and "readonly" are accepted on their own. For anything else, the code splits the piece at the first space or tab and looks up the head in kClauseNames. If the head is a known name and a separator was found, it treats the clause as a known name whose ':' is missing. "min=1" contains no space, so find_first_of returns npos. The space check then fails and the clause goes on to whatever handling follows for unknown pieces, probably with a vaguer message.

The smallest fix is to add '=' to the separator set. Then "min=1" splits into "min" and the rest, and it takes the same path as "min 1". I'm not writing a separate branch for '=' because the head lookup and the message are the same for both. Edge cases are "min = 1", where the space comes first and the head is still "min", and "foo=1", where the head is not a known name and the clause falls through as before. I still need to look at how the rest after the separator is used, so that a leading '=' doesn't end up in the message. Tests should cover "min=1", "min = 1", "min 1" and an unknown "foo=1".